Every failure of tessaron-cli currently exits with status 1. A script or batch runner cannot tell a wrong command line apart from a damaged video, or either of those apart from a write that failed on a full disk, an unwritable folder or an interrupted run. The last kind is worth retrying and the others are not. The commands should exit with distinct statuses: one for an unusable video, one for a usage mistake, and the conventional temporary-failure status for write and signal problems. A missing output folder should be created instead of refused. Help and success keep status 0.

Today the header declares Fail, which prints "tessaron-cli <command>: <message>" and always returns 1. ReportExportStop also returns 1 whenever the writing loop stopped early, wrote no file, or left frames out. The comment on ParseCommandLine promises status 1 for a bad argument. So every outcome except success and help collapses into 1. A caller has no way to know whether trying again could help.

I want named statuses in one place that every command shares. That means an enum with ok 0, failed 1, usage 2, and temporary failure 75, which matches sysexits' EX_TEMPFAIL, so batch tools already understand it. Fail gains a status parameter that defaults to failed, so existing callers keep meaning "the video cannot be used". A small Usage wrapper covers the many command-line mistakes. The wrapper is better than a separate print routine because the message format stays identical. ReportExportStop maps the stop reason as follows. A refusal counts as usage. A plain Done with nothing written means no frame could be read, so it counts as failed. Anything else, such as a failed write or a signal, counts as temporary. Omitted frames only raise the status to failed when nothing worse was found. I also give it an optional out-string for the first line it tells, which a batch can reuse on its own progress line. For the same reason ProgressLine gets an "allowed" flag so it can stay silent inside a batch.

A missing folder becomes something to create rather than a refusal, so I add MakeFolders, which works like mkdir -p. Its edge case is a file sitting where a folder should be. create_directories may report not_a_directory, file_exists, or even no error at all. I treat all three as usage, and every other error as temporary. OutputPathProblem's refusals need a status too. Only a folder that exists but cannot be written to is temporary. An existing file without --force, the source itself, a directory or device in the way, or a name that is too long is usage. OutputProblemStatus decides this from stat and access on the folder.

Callers must switch over: argument mistakes and validate refusals go through Usage. RunWriteJob, frame, and the image-folder branch of export call MakeFolders before the path check. A stamp error only lifts an ok status to temporary. Tests should pin down status 2 for bad arguments, 75 for an unwritable folder, 2 for a file in the way of a folder, folders created on demand, and 1 for omitted frames.